Today the data module keeps the database file and the schema script beside the executable. When the program is installed in a folder the user cannot write to, creating the database fails, and the message does not say why. The database belongs in a writable per-user data location, while the schema script stays with the installed, read-only files. When the data folder cannot be created, the user should get a clear error that names the folder, and the program should not go on to attempt a database creation that is bound to fail.

At present Tfrm_dm stores the application path it is given, appPath_, and builds two paths from it. databasePath() appends kDatabaseFile to it, and readSchemaScript() appends kSchemaScript to it. So the database that CreateDatabase creates with a CREATE DATABASE statement always lands in the executable's folder. That is fine for a portable copy, but not for an installed one where that folder is read-only. The two files also have different needs: the schema script ships with the program and is only read, while the database is written at runtime.

I plan to resolve the folders once, in the constructor, using LocateProgramFolders(appPath), and keep the resulting ProgramFolders as the member folders_. databasePath() will use folders_.data and the schema script will use folders_.readOnly. The other option is to keep appPath_ and work out the data folder on every call, but that would spread the location rules across several methods. The constructor now takes the path as a const reference, since it no longer stores it. The header also needs the ProgramFolders include and a comment saying that appPath is the executable's folder ending in a separator, because the helper probably relies on that.

The data folder may not exist yet on first run. Before building the CREATE DATABASE statement, CreateDatabase will call EnsureDataFolder. If that fails, it shows errorBox_ with the translated "could not be created" text naming folders_.data and returns false. OpenDatabase is left alone. A test should check three things: a fresh run creates the database under the data folder rather than beside the executable, the schema is still read from the read-only folder, and an uncreatable data folder produces the error without any attempt to create the database.